Commands that only save the phonebook or write it to files, and never display it, still spend time deriving every sort key and display label when they load it. Only the views use those. Loading for these commands should derive just what saving and file writing read, so they run faster on large phonebooks.

Today Phonebook::take moves in the contacts and groups and bumps the generation. It then runs deriveGroup on every group and deriveContact on every contact before setting the id counters. DataMgr::reload always goes through take. A headless export or save therefore pays for the keys and labels that only the views consume. A cheaper sibling, deriveWrittenFields, already computes just what the writers need.

I'd rather not add a flag to the public take, which would make every caller decide. Instead I keep take unchanged and add takeForWriting, with both delegating to a private take with a bool. DataMgr gets a matching reloadForWriting over a private reload(bool). The counters and the generation bump must come out identical on either path. Groups get no derivation at all on the writing path, so I still need to check that nothing the writers read depends on deriveGroup. Callers that never show the phonebook can then switch over, but which ones qualify still needs a look. A test should load the same lists both ways and assert that the saved or written output and the next ids match.